The numerical kernel of the MA57 factorization is entered through a function that takes nineteen positional arguments. Most are raw pointers or int32 counts that sit next to one another with the same or similar types. It is easy to swap two of them at the call site without the compiler noticing, and the parameter documentation sits away from any place the values are named. The kernel should take its inputs in a form where each value is named where it is set and unset values have sensible defaults. Its numerical behaviour and outcomes must stay exactly as they are.

Today MA57FrontalFactor takes n, m, fact, la, ifact, lifact, rowlen, pivseq, nnodes, nchild, varnode, moddiag, modscal, frontpos, cntl, icntl, info, rinfo and saved positionally. It copies each one into a ma57::FrontalState, wrapping the arrays in OneBased views, and builds OneBased views over cntl and icntl for the controls. Several neighbours share a type. rowlen, pivseq, nchild and varnode are all const int32_t pointers. moddiag and modscal are both double pointers. A caller that transposes two of them compiles cleanly and quietly corrupts the factorization. The driver is also moving toward argument bundles of its own (FactorArgs), so the kernel's long signature stands out.

I will gather the parameters into a FrontalArgs struct in the header. Every member gets a default of zero or nullptr, and the per-parameter comment goes onto the struct, including the cntl/icntl and info/rinfo lines that were missing from the old comment. The function then takes a const FrontalArgs reference. One alternative is to pass a ready-made FrontalState. I am not doing that, because FrontalState also carries derived values such as u and tol, and those are computed from the controls inside the function. Keeping the raw arguments separate means callers never see the kernel's internal state. Inside, the body stays the same apart from reading through args. I keep the same OneBased wrapping and the same order of assignments, so the threshold clamping, including the NaN case that sets u to 0, behaves as before.

The caller in the driver has to build a FrontalArgs. Named member assignment there makes each mapping visible, which is the whole point. I need to check every call site, because the old signature disappears rather than being kept as an overload. Any test harness that calls the kernel directly will need updating too. Because the members have defaults, an omitted pointer becomes nullptr rather than garbage, so a missed field fails visibly.

For tests, the existing factorization cases should give identical INFO, RINFO, FACT and IFACT contents before and after. That is worth checking for each documented outcome: 0, 4, the suspended 10/11, and the negative codes. It should include mode 4 with moddiag and modscal, since those are the easiest pair to have transposed.